The KeyFileKeysAreUsedOnceLoaded test fails now and then for no real reason. It expects decoding the "fixed" password to fail while only the built-in keys are active. But decoding with the wrong keys occasionally reports success and returns garbage. The test should stop flaking and still prove that the secret never comes out without the loaded key file.

Right now the test calls vx_decode_pwd on the `fixed` ciphertext twice and asserts EXPECT_FALSE both times. The first call comes before any key file is loaded. The second comes after vx_pwd_keys_load("") restores the built-in keys. A wrong key fails the padding check only most of the time: about one time in 256 it gets through and yields garbage. `fixed` is built from sm4 with `k`, and `k` probably varies between runs, so a small share of runs trip the assertion even though nothing is broken. Making the decoder stricter or hard-coding a `k` that happens to fail would either reach beyond this test or hide the issue. What the test actually cares about is that "fixed-secret" is never recovered.

So I'll add a small lambda, reveals_fixed, that decodes into its own local string. It returns true only when the decode succeeds and the output equals "fixed-secret". Both negative checks will assert that it is false. Because the lambda uses a local output, `pwd` is not touched by these checks. `pwd` keeps its "previous" value for the loop that follows, and I still need to confirm the loop's expectations rely on that.